A second start of the program sometimes refuses to run although no copy is running. This happens when the old lock names a process id now used by some other program, or when the lock is empty, damaged, a folder or a link. Only a truly running copy should block a start. When a stale lock cannot be cleared, the start should say why and name the lock's path.

Today `Acquire` returns a plain bool. It treats a lock as stale only when `IsProcessGone` finds that no process with the recorded id exists. If that id has been reused by an unrelated program, the start is refused. A damaged lock, or a folder or link in its place, probably also blocks every start. A bool also cannot separate "a running copy holds it" from "I could not clear a stale lock". So I am changing the return type to `Result<Holder>`, with `ThisCopy` or `RunningCopy`, and a Problem whose where is the lock's path. I also keep the path so `path()` can expose it.

An unwritable lock, such as one with no runtime folder, still counts as taken. It tells us nothing about another copy, and the existing test for it must keep passing. Callers of `Acquire`, probably including `main`, need to handle the new result. The tests should cover each kind of leftover lock: empty, folder, link, a record naming an idle `sleep`, and one naming an idle process of this program.